The lighting tests check each reflected direction and ray origin one component at a time, with three separate equality checks per vector. When a reflection goes wrong, the failures land as several unrelated lines, one per axis, and the reader has to piece the vector back together. The tests are also long and repetitive for what they say. I want each expected vector or point compared as a whole, so a failure prints the full actual and expected triples together. The exact-equality semantics must stay, and the tests must keep checking the same values.

Today the reflection tests, such as ReflectDirectionMirrorsLightInFront and ReflectedRayStraightBackIsLiftedAlongNormal, read out r.x, r.y and r.z, or ray->direction and ray->origin component by component, and give each its own EXPECT_EQ against a float literal. The checks themselves are sound. The only problem is how a failure reads. If the mirror computation flips a sign, gtest prints up to three separate mismatches with nothing tying them together, and the straight-back ray test alone has six assertions for two vectors.

My fix is to compare whole triples. A small file-local helper in the anonymous namespace, overloaded for Vector and Point, turns either into a std::array<float, 3>. I alias that as Xyz. std::array already has operator== and gtest already knows how to print it, so EXPECT_EQ(xyz(r), Xyz{...}) gives one assertion, and its failure message shows both complete triples. The braced Xyz literal has to sit in an extra pair of parentheses because the commas would otherwise split the macro arguments. I also need to include <array>.

The other option the code points to is adding operator== and a PrintTo for Vector and Point themselves. That reaches into production headers just for test output, and it raises the question of whether equality there should be exact or tolerant. Keeping the conversion local to this test file avoids that question. std::array compares elementwise with ==, so the exact semantics match the old per-component checks bit for bit. That matters because the expected values like 0.7071068f and 0.0001f are exact float literals the old tests already relied on. -0.0f still compares equal to 0.0f, just as before.

Not every check fits this form. In ReflectedRayAtFortyFiveDegreesLiftsOffTangentPlane the origin is compared with EXPECT_NEAR against 0.0001 with a 1e-9 tolerance, because the lift along the mirror direction is not exact in float. Those stay component-wise. Only the exact direction check in that test switches to the triple form. DiffuseTermIsClampedCosineToLight and the other scalar checks need nothing. The tracer tests elsewhere use a similar whole-value rgb comparison, so this fits the existing style. Any other test file with per-axis vector checks probably deserves a look, but I won't assume more conversions are needed.

The tests should pin down exactly what they pinned down before: the mirrored direction for light in front, the unchanged incident direction from behind, and the straight-back ray's direction of (0, 1, 0) with its origin lifted to y = 0.0001. Nothing about the code under test changes. Every rewritten assertion should pass as the old ones did, and failures should now print readable vectors.